When the service delivers its own copy of a message we already show as a local echo, the transcript should treat it as the same row, updated in place. It should not remove the echo and insert a new row. Views that watch the model should see only a data change, and the last id should become the service's id. The test suite should guarantee this.

In the existing test, the echo is sent and reaches the sent state. A copy is then made with a fresh QUuid, given seq 3 and merged, and the test checks only that modelIds(model) matches r.visibleIds(). Nothing checks how the model gets there. A merge that removes the echo row and inserts a new one would pass, and that would make views flicker and lose selection or scroll position. I want a block before the seq is changed that merges the copy as it stands, so it sits exactly in the echo's place. Spies on rowsInserted, rowsRemoved and dataChanged should show no inserts or removes and at least one dataChanged. model.lastId() should then equal copy.id. The later seq-3 merge still covers reordering. If the model's merge path removes and reinserts rows today, it probably needs changing so that an id swap in place emits only dataChanged. I still need to check that.

Separately, the loop variable in the day-boundary test is renamed from spec to item. The behaviour stays the same: the first character picks the sender or system kind, and mid(2) gives the offset. The rename is probably meant to avoid a clash or confusion with another name called spec.